The holder tests are split into many tiny cases that each rebuild the same setup: a destroyed counter and a fresh counted object. Assignment, derived-to-base conversion, and Adopt/Detach each have their own test, and so do the two weak-holder block checks. The file is longer and more repetitive than the behaviour it covers. I want related checks folded into a few scenario-style tests that walk one object through its lifecycle, while still covering the same behaviour. That should make the suite easier to read and keep consistent with the queue and array tests, which are being tidied the same way.

Right now three Holder tests each set up a destroyed counter and their own CCounted or CDerived. One covers assignment releasing the old object and self-assignment. One covers a THolder<CDerived> converting to THolder<CCounted> with a shared count of 2. One covers Detach and Adopt leaving the count at 1. On the weak side, one test checks that every WeakLink() call returns the same block and that the block's count is 3 with two weak holders. Another checks that a weak holder keeps its block after the target dies and that Lock() then fails. None of these is wrong. The setup is simply repeated, and each case only makes sense next to the others.

My plan is to run one object history through a single holder. I start from a CDerived, copy it into a THolder<CCounted>, and expect a count of 2. I reset the derived holder and then assign a fresh CCounted. Only now should the counter read 1, because the derived object dies when its last reference goes. I keep the message "assignment releases the previous object" on that check so a failure still says what broke. Self-assignment must leave the count at 1. Then Detach, check the raw count is 1, Adopt it back into the same holder, and check it is still 1. Assigning nullptr must bring the destroyed counter to 2.

I considered keeping separate tests with a shared fixture. That keeps setup short but still leaves pieces that belong to one story apart. A sequence is closer to how the queue and array tests are being merged, where checks like Peek and Clear ride along in one flow.

There are some edge cases. The old conversion test compared base.Get() with derived.Get() and checked that nothing was destroyed after the derived holder reset. In the merged form, a count of 2 on the base holder already implies both holders point at one object. The counter reaching only 1 after the reassignment, not 2, shows the reset alone did not destroy it. So I drop those explicit checks. Self-assignment has to keep the object alive with a count of 1, which is exactly the case a naive release-then-acquire would break. Adopt must not add a reference, or the final count of 2 would not be reached on nullptr.

For the weak side, I move the WeakLink() identity check and a second TWeakHolder inside the scope where the target lives. The block count of 3 covers the target plus two weak holders. The second holder is destroyed at the end of that scope along with the target, leaving only the outer weak holder. After the scope the test still expects one destruction and a failed Lock(), so the outliving behaviour stays pinned. No production code changes. Test names change, so anything filtering on the old names probably needs a look.